Load addresses read from ELF executables do not always match what GNU binutils report as the LMA (objdump -h) or where objcopy -O binary places data. Two cases go wrong. Overlays packed into one loadable segment all get the same load address instead of following one another by file offset. Executables whose program headers all carry a zero physical address, with several segments, get zero where binutils use each segment's virtual address. The reader should agree with binutils, so images built from these files land where the toolchain would put them.

Today `loadAddressOf` finds the segment that holds a section both in the file and in memory. It then returns the segment's physical address plus the section's offset from the segment's virtual address. That only works when each run address maps one-to-one into the segment. Overlays break it, because one PT_LOAD packs sections that share a run address such as 0x2001C000. Both overlays then collapse onto the same load address. Binutils instead offset by position in the file image. So the offset should be the section's file offset minus the segment's offset, still guarded against overflow past UINT64_MAX.

The second gap is in `readSegments`. Segment physical addresses are taken as they are. When a linker writes no physical addresses at all, binutils fall back to virtual addresses, but only if every program header's p_paddr is zero, counting non-LOAD headers too, and more than one segment loads. With a single segment, zero stays zero. So I track whether every header's physical address is zero while reading all headers, before the PT_LOAD filter. Afterwards I copy virtual into physical when that holds and `segments_` has more than one entry.

The test builder has to produce overlays. A section can share the previous section's segment, that segment's file size grows to cover it, and the sharing section's own program header becomes PT_NULL. The tests should pin three things. Two overlays in one segment land at 0x080016B8 and 0x080016C0. All-zero physical addresses across two segments give 0x8000 and 0x8100. A lone segment at physical address zero gives 0. In each case the payload's load address is the first section's.